The check command's option parsing is one long if/else chain in which each branch both recognises an option and decides whether it needs a value. Adding or renaming an option means editing that chain and keeping the value handling consistent by hand, and the checks on the folder and project file sit tangled at the bottom of the same function. I want the accepted options to be declared in one place, each with its long and short names and whether it takes a value. Every command line must behave exactly as it does today, including every error message.

Today ParseCheckOptions walks the arguments once. For each one it splits a leading "--name=value" into name and value and defines a Next lambda. That lambda returns the inline value or takes the following argument, and throws "option X needs a value" when nothing follows. Then it compares the name against every option in turn. Anything still starting with '-' and longer than one character is an unknown option, and everything else is positional. After the loop it returns early for help or version. Otherwise it checks that a FOLDER and --project are not combined, that --top, --exclude, --wildcard, --ignore-folder and --server-root are not used with --project, and that exactly one FOLDER is given.

The real trouble is that the set of options exists only as control flow. Whether an option takes a value is implied by whether its branch happens to call Next(). I want that to be data instead: a table of rows, each holding the long name, an optional short name, a TakesValue flag, and a function pointer that applies the value to TCheckOptions. Most rows can use capture-less lambdas, which convert to plain function pointers. --set and --format keep their validation and their exact messages in small named functions, because they are too long for a single line. A lookup helper scans the table by long or short name.

I could keep the chain and only pull out helpers. But that still leaves "takes a value" implicit, and that is exactly what goes wrong when someone adds an option. A std::map keyed by name would also work. A static array is simpler, though, it has no initialisation order to worry about, and with about a dozen rows a linear scan costs nothing.

The main loop then becomes generic. I hold the inline value in a std::optional<std::string>, so that "--top=" (an empty but present value) stays distinct from a missing one, just as HasValue kept it distinct before. I decide what is positional before the lookup. An argument that is empty, just "-", or does not start with '-' is positional, which matches the old fallthrough rule of size greater than one and a leading dash. Anything else that is not found in the table is an unknown option, with the same message as before. "--" alone and "--=x" still end up as "unknown option --". A flag written as "--help=x" quietly ignores its value, as before, because the apply function discards the value. I also move the folder and project checks into their own function, which runs only when neither help nor version was asked for.

I use std::string::starts_with in place of rfind at position zero. That needs C++20, so I still need to check the project's language standard. The <algorithm> include looks unused, and I will swap it for <optional> and <utility>. Nothing outside this function should change, since the result is the same TCheckOptions. It is probably worth a look whether the usage text lists the same options as the table.

Tests should pin the old behaviour. They should cover both "--opt value" and "--opt=value" for every value option, "-h" and "-q", and the "needs a value" error when a value option comes last. They should cover an unknown long option and an unknown short option, and "-" treated as a folder. --help must skip the folder checks even when no folder is given. --set must reject a missing '=' or an unknown key, --format must reject anything other than text, json or gnu, and the --project conflicts must still report the same messages.